The year chart takes its month bars and coefficient line from the balance texts in the window's "Bilan" fields. It parses them again, and it throws "'…' n'est pas une valeur entière correcte" when one of them is not a whole number. The mileage allowance and the costs comparison do the same with the year's professional total. The chart, the allowance and the comparison should all show the same figures the ledger derives for the grid, the CSV and the reports. They should not depend on text that may be stale or edited, and they should not fail on it.

Right now `yearChart(form)` walks the twelve months. For each one it calls `monthFigure`, which runs `readFigure` on the text of the month's KMPro and KMPerso balance fields. The header still says the figures are "read from the month balances the ledger derived". In practice they come from whatever string sits in the form. If that string is not an integer, the whole chart throws. `distanceOf` in the allowance code has the same weakness: it parses the TotPro annual field, and it builds two sentences, one for a negative value and one for a value that is not a whole number.

The root cause is that the form's text is standing in for the derivation's output. The derivation already produces typed month and year figures, so reading them back from strings adds a failure mode that does not exist at the source. It also opens a window where the text and the derivation disagree. My plan is to pass the derived year in directly. `yearChart` takes a `const DerivedYear&` alongside the form. The form is still needed for the title, which is built from the Comptabilite and Vehicule header fields. Each month's professional and personal kilometres come from `figures.months[m].professionalKm` and `.personalKm`. `monthFigure` goes away and the header comment is updated to match. `mileageAllowance` also gains the `DerivedYear`, and `distanceOf` reads `figures.professionalKm`. The catch branch for "not a whole number" is no longer needed. The negative case still produces a sentence, and it uses `figures.professional`, which is probably the derivation's text form of the same total.

I could have kept the form-only signature and asked a ledger for its derivation inside the chart. That would tie a pure presentation function to ledger state, and it would make the chart hard to test with arbitrary figures. Passing the figures in keeps `yearChart` a plain function of its inputs. Callers that own a ledger call `ledger.derive()` and pass the result.

A few edge cases need checking. A month with both figures at zero still gets no bar, because `hasBar` tests for nonzero. An all-zero year still yields the empty sentence. The random test draws values below 3000 per month, so the `std::int32_t` month figures are fine there. `totalKilometres` keeps accumulating as before. Negative derived figures can still reach the allowance, which is why the negative sentence stays. Every caller of `yearChart`, `mileageAllowance` and `compareCosts` has to be updated, including the window code that builds the chart and the report paths. I still need to find those sites and confirm each one has a derivation at hand.

In the tests, the fixture-based `YearChartTest` cases switch to `yearChart(form, ledger.derive())` and keep their expectations: the title, the 250 km total, the coefficient line and the French short labels. The standalone `setMonth` helper now fills a `DerivedYear` instead of form text. `SummariesInFrenchFormats` uses it and should still give "Janvier … 12 345 km … 92,51 %". The test that expected the "'12a'" error is removed, because the chart no longer parses anything and cannot produce that message. The random-balances test reuses one `DerivedYear` across runs. Every month is rewritten on each run, so nothing stale carries over.

The costs comparison tests get the same treatment. They stop writing TotPro and TotAnnee as strings and pass integer totals through a `yearFigures` helper. The bracket-edge expectations stay the same, so the arithmetic is shown to be unchanged while the source of the figures moves.